Printing from the invoice form does nothing useful today. Print Invoice only shows a "not Coded Yet" message, and there is no way to preview an invoice before it goes to paper. Users need Print Invoice to send the saved invoice to the printer. They also want a Print Preview entry in the File menu that shows the same invoice on screen and lets them save it as a PDF when no printer works. Print Preview should be available exactly when printing is, which means only for a saved, unchanged invoice.

Right now FrmInvoices::Print just calls UserInfo with "not Coded Yet". The shell already has the Openers registry for reaching other modules by name, and kDocumentPrint is declared there for invoices. So the invoice form should not call the print service directly. It should ask an opener by name and pass CurrentInvoice.InvoiceId. I'm adding a sibling name for the preview so the printing module can register both, sending one to the printer and one to the preview. A failure from the opener gets caught and reported as INV012, in the same style as the rest of the form.

The new menu item needs the same enabled state as MnuPrint. That state is set in several places as the invoice moves between opened, changed and saved. Rather than hunt down every one of those places, I'll follow MnuPrint's changed signal and copy its enabled flag onto the preview action. Doing it that way keeps the two from drifting apart if someone later adds another spot that toggles printing. The preview has no shortcut, since Ctrl+P already belongs to Print.

The invoice form test should pin down several things:
- After a save, both actions are enabled, and after an edit, both are disabled.
- Triggering each action, with stub openers in place, reaches the right opener name in order.
- The id passed along equals the InvoiceId actually stored in the Invoices table, not some stale in-memory value.

The stubs return false and get cleared afterwards so they don't leak into other tests.